The S7 rule editor window has no caption or title text, its buttons have no captions or hints, and the column headers of the read and write tables have no hover hints. The window should show the proper language texts for all of these, and the read table should show its header hints, so users understand each column and button the way they already can in other rule editors.

Today s7RuleSpec builds the read and write tables with their header texts, marks the columns as required, and attaches the range checks. The RuleFileSpec it returns carries only the root element, the version and the error-row text. Because the window's caption, title and button text fields and each column's hint default to 0, the S7 window probably shows nothing there. The shared spec now holds a per-column hintText, a showHints flag per table, and the four window text ids. So the S7 spec only has to fill them in, the same way the LoRaWAN spec does.

I use setHints rather than setting hintText column by column. It assigns the hints in order starting at column 1 and skips any beyond the column count, so a list that is too long fails quietly instead of crashing. That means I need to count carefully so each id lands on its intended column. Only the read table sets showHints. The write table gets hints but keeps showHints off for now. A test should check that read column 1 gets 5944, that the last id lands on the right column, that the write table's showHints stays false, and that the file's caption, title, button caption and button hint ids are 5900, 5901, 5902 and 5908.